The cleaner's most common setup goes untested: on a usual desktop TMPDIR is unset or empty, so /tmp is the user's temporary folder and the one source that is on by default. The test suite cannot exercise that case without touching the machine's real /tmp, which no test should ever do. I want the test environment to be able to run a piece of test code that sees a fresh, empty, throwaway /tmp that the rest of the machine never notices. Where the system refuses, the test should skip instead of failing.

The test environment already has a Mount helper whose tmpfs and bind methods mount in the test process's own view of the filesystem. That is fine for scratch folders under the work tree, but over /tmp it would hide or expose the machine's real temporary files and might propagate to the host's mounts. The helper there also checks only that the mount call succeeded. So the default-source case, /tmp with no TMPDIR, has no safe way to be tested.

I'll add a helper that forks a child. The child unshares its mount namespace, makes every mount private recursively from / so nothing propagates back, then mounts a tmpfs with nosuid and nodev over the folder. Only when it can confirm the result does it run the body: statfs reports TMPFS_MAGIC, the folder's st_dev differs from what the parent saw before the fork, and the folder is empty, hidden entries included. Forking rather than unsharing in the test process keeps the runner's own view of the filesystem untouched for every later test. The body's results travel back as raw qint64 values through a pipe created with O_CLOEXEC, which is the same shape of result the unprivileged-run helper returns, so tests can read both the same way.

Edge cases: a folder that is relative, missing or not a directory is refused before forking. If pipe2 or fork fails, the helper returns false. If the child cannot isolate itself, it exits with childCannotSwitch, which is probably the same code the unprivileged helper already uses, and the parent returns false so the test can skip. An exception from the body, or a failed write, exits with 1. Then the helper returns true and leaves results empty, so a test compares against an empty list and fails instead of skipping. The parent reads until a short read, then retries waitpid on EINTR.

The header needs a declaration with a comment stating this contract. The file needs linux/magic.h, sched.h, sys/stat.h and sys/vfs.h. The new test should check that, with TMPDIR unset or empty, an old file in /tmp is found and cleaned in the child, and that a folder named only by TMP and TEMP is left alone. It should skip when the helper returns false.